Process-lifetime Python references held in C++ statics are handled inconsistently across the extension. Some are raw `PyObject*` set to nullptr, some are `Ref`s, and ownership is handed over through ad hoc `relinquish()` calls. Where a static's destructor releases its object after the interpreter has finalised, that release touches freed memory at exit. These references should be held one uniform way that takes ownership cleanly, is never released, and cannot run anything at static teardown.

In this file, `gc_module()` caches the imported `gc` module in a function-local raw `static PyObject*`. The pickling helper `rebuild_fn` is a file-level raw pointer that `set_rebuild(PyObject*)` assigns from whatever the caller passes. Nothing about the signature says whether that is a borrowed or an owned reference, so the ownership contract lives only in comments. Elsewhere the `Names` struct holds `Ref` members. As statics, their destructors would decref after Python has shut down, which is a use after free. So I am adding an `Immortal` holder to the shared header. It is constant-initialised and trivially destructible, which a `static_assert` checks, so no exit handler is registered. It takes over a `Ref` when assigned and converts implicitly to `PyObject*` for the C API.

Here `gc` gets assigned from `Ref::consuming_nullable`, so a failed import leaves it null as before. `rebuild_fn` becomes an `Immortal`, and `set_rebuild` now takes a `Ref` by value and moves it in. That means its caller, probably in the module init, has to pass an owned `Ref` now and must be updated. Copying is deleted, so an `Immortal` cannot be handed to `Py_BuildValue` as a struct. The call in `m_reduce` therefore passes `rebuild_fn.get()`. The same `.get()` treatment applies to the other variadic call sites across the project. A test should check that pickling still round-trips through `_rebuild` and that interpreter exit stays clean.